The menu test suite holds only an empty placeholder, so nothing guards the shared menu bar. Every font window and every result window should show the same File, Edit, Window and Help menus, with fixed items and shortcuts. Items should be enabled according to the front window. The Window menu should list font windows by title, with a checkmark on the active one and a diamond on minimized ones. Opening a font should reuse an empty front window. These rules break quietly and only show up by hand on each platform, so the suite should pin them down.

Today the menus test class has one slot, `placeholder`, that does nothing. So a regression in menu construction, item enabling or Window menu bookkeeping passes every run. The behaviour belongs to the application object and the two window kinds, `Window1` for fonts and `WindowRes` for results. I want each rule stated as a test instead of relying on memory. I have to build the real `App` in `init`, open it, and tear it down in `cleanup`. That way every test starts with a fresh, shared menu set.

The tests need a few supports. Result windows come from running external tools, so I use the `FakeTools` helper from the test support code to write stub `spot` and `tx` scripts. `RecordingDialogs` lets me check that no alert was raised. I point `XDG_RUNTIME_DIR` at a temporary directory so a single-instance socket or similar runtime file does not collide between runs. That is probably needed, but I still have to confirm it. Font files are just small files written into that directory. The app only needs a path and a base name for the title.

For structure, a data-driven `menuTable` records each menu's object names, texts and shortcuts as one string per item. Reading the table then shows the intended order, including the separators and the About item placed inside File. The index of the last fixed Window menu item is the boundary after which window entries begin. I assert `windowMenuDefaultUbound` is 4 so the entry helpers can rely on it. Two helpers read the entries after that bound. One gives titles, the other gives a one-letter mark per entry: v for checkmark, d for diamond, - for off. The mark helper also flags a mismatch between the shown icon and the `isOn` state, because those two can drift apart.

The edge cases are the point of most tests. `updateMenus` with no window must not crash. A result window in front enables Save and Zoom but disables Show in Finder. A font window in front does the reverse. Show in Finder must turn off when the font file has been deleted from disk. Triggering it anyway must not raise an alert, which covers the gap before the update pass runs. Select All and Find must reach the result text area and not the window, and they are disabled when a font window is in front. When a result window is active, no font entry keeps a stale checkmark. Entries of minimized windows still show their diamond.

Opening a document is the subtlest rule, so I make it a data table. An empty front window is filled. A front window that already has a font gets a new window beside it, even if that font was deleted from disk. A minimized empty window listed above the front one is filled instead of a new window being made. I compare the resulting titles and check that `windowCounter` rises only when a window was actually created.

Closing must drop the right entry and leave the others in order. Asking `closeThisWindow` to close a result window, which has no entry, must do nothing. The menus must outlive every window once the deferred deletes are flushed. The About title must follow the translation, so I load the Japanese catalogue through `Texts::loadTranslation` and check the localized string in a second `App`. Anything these tests expose as missing in the app code still needs fixing alongside them.